GoldSrc models often rely on $texrendermode lines in their QC, such as masked or additive textures, to say how a texture is drawn. The QC reader skips those lines today. Masked textures then show their key colour as solid pixels, and other modes are lost. The viewer should read these lines, draw each texture the way its QC asks, and report that mode in the texture listing.

Right now the QC header comment lists what the reader understands, and $texrendermode is not among those commands, so the command and any block after it are skipped. The render mode of a material comes only from a Source VMT, through SmdFindSourceMaterial. It is one of the SMD_MATERIAL_* values in the material sources header, and those values are read as exclusive modes. GoldSrc modes combine and belong to a texture name, so I move them into a shared material_modes header as flags. I record each line in QcModel as a texture name plus its mode flags, in a fixed array capped by QC_MAX_RENDER_MODES, along with a count. A flat array matches how the rest of QcModel stores folders and skins.

The parser has to cope with a line that is cut short or that names an unknown mode. If the next token turns out to be a command, it rewinds so that command is not swallowed. Lines beyond the cap are dropped. The array is copied into SmdMaterialSources, whose cap has to be at least as large; a static_assert checks that. Texture lookup then ORs in the name-based flags when no VMT matches. Masked textures are loaded with a colour key, and two materials that share a file but differ in masking must not share a texture. Tests should cover a line cut short and a texture mentioned on several lines.